Headers across the project are included by bare file name ("errors.h", "table.h", "dbf.h"), so the build has to put every source directory on the include path, and nothing in a source file says which part of the tree a header belongs to. As the register grows parts of its own, such as UI and tests, bare names get harder to read and can clash. Every file, this benchmark included, should name its headers by directory from a common source root. The code should also follow one consistent formatting style. Behaviour and benchmark output must stay exactly the same.

The benchmark opens a data directory through the register and times the views, moving to another key, locates on the access table by token_code and ser_num, and reading tc.dbf with the codec alone and the four data files as indexed tables. It also reports the resident memory from /proc/self/status. All of its includes are bare names: data_link.h, dbf.h, errors.h, sql_views.h, table.h, varek_register.h and view.h. That only compiles if the directory of each of those headers is on the include path. The register sources and the tests include the same way, so the whole project depends on a flat include path.

The need comes from the tree growing. The register now has a ui part and a tests part, each with headers of its own, and the codec and the error types belong to separate areas. A bare name like errors.h or table.h says nothing about where the header lives, and the list of include directories only gets longer. I would rather have one include root and qualify every header by its area: core/errors.h, dbase/dbf.h, and register/ for the data link, SQL views, table, register and view. Adding more -I directories would keep the flat naming and the ambiguity that I want to get rid of.

Since I am touching every file anyway, I am also applying a single formatter style in the same pass, because reviewing two sweeps across the same lines costs more than one. In that style the opening brace stays on the function line, as in rssKiB, cpuNs, ms and main. A short guarded return goes on one line, like the open failure and the VmRSS match in rssKiB. Calls that run past the column limit are wrapped: the mean printf for moving to another key, the pairs.append of token_code and ser_num, the readAll lambda, and the setIndexedFields list. The formatter also sorts includes by their full path, which is why core/errors.h now comes before the dbase and register headers. None of this changes what the program does.

The edge cases are mostly in the build. The benchmark target probably needs to get the same include root as the library, or the qualified names will not resolve. I still need to check how that target is defined. The other sources must switch over in the same change. The register implementation, the new UI operations and the test support header (which becomes register/tests/dataset_support.h) all need the qualified form. If I leave old flat include directories in place, stale bare includes could still compile by accident, so they should probably go. The wrapped printf calls must keep their format strings exactly, so the benchmark output stays comparable with earlier runs.

I am keeping the code itself as it is. The arithmetic in the key walk, using 7919 and 104729 modulo the row counts, stays the same, and so do the clock_gettime use and the indexed fields, token_code, ser_num and obj_num. Mixing behaviour changes into a sweep like this would hide them.

For testing, the main check is that everything still builds from a clean tree with only the root include path, including the benchmark and the tests. The existing register tests should pass unchanged, for example the one that expects "Всего:" before opening and "Всего 3" after. Running the benchmark on a data directory should print the same lines as before, with only the timings differing. A formatter check run over the tree should report nothing left to change.